The song renders into one set of global buffers, so a live reload cannot prepare a new song while the current one keeps playing. Song rendering should be able to go into more than one independent target, so that reloading never overwrites what is being heard.

Today this mix tool calls synth::resetSynth() and then copies the song out of synth::OutputBuffer. The live reload has the same limit: every render writes the globals (OutputBuffer, DryMix, WetMix, CombLine and the state that loadSong sets), so a reload's render would clobber the song that is playing. The fix is to put those buffers and that state into a render object that can exist more than once. The app owns one, reached through app::songRender(). Live reload keeps a spare and renders into whichever one is not playing. I considered double-buffering only the output array, but the dry, wet and comb buffers and the cursors are shared too, so I'm moving all of them.

This file only needs to follow the move. It resets app::songRender() where it used to call resetSynth(), and it copies kSongSamples samples from that object's output. Other callers need the same kind of change: the review tool, the startup test, the smallsong helpers, playShow passing the output to startPlayback, and renderVoice taking a render. The song golden digest should stay unchanged after the move, and that is what the tests need to pin down.